A waybill template does not own its items as data: the item list, the ">>" pick buttons, the used keys and the surface widgets all sit as public members, and saving needs the caller to pass in the item settings. Saving from the test or from a headless path means rebuilding that list by hand. The template should load, hold and save its own items, so that it can be edited and saved without any window.

Right now WaybillTemplate keeps a public `items` list, `pickButtons`, `usedKeys`, `surface`/`surfaceOwner` and `nameMan`. So the model is tied to the entry surface. `saveToTemplate(settings)` writes whatever sections the caller builds, and `loadItems()` has to be called separately when printing without a window. The fix is to make the items private, loaded in the constructor, including the no-row case. Access goes through a read-only `items()` plus `setItems`, `addItem`, `removeItem`, `itemSettings` and a computed `usedKeys()`. `saveToTemplate()` then takes no arguments. It names the items anew in order, normalises each item's source to its stored data type, and writes `itemSettings()`. The widget side (pick buttons, surface pointers, `findItem`) belongs in the view, which the entry surface test now builds with an EntryView and detaches in its destructor.

Callers in other files still need a look. In the model tests, replace the argument saves with `setItems` then `saveToTemplate()`, and use `removeItem(items().last())` for the second save. The bad-paper test should still throw AppError from the argument-less save.